Pictures can be opened from PBM, PGM and PPM files, but nothing writes them back through this module, so a picture's notes have nowhere to go when it is saved as PNM. Saving should produce a PNM file that keeps the notes as header comments, since comments are the only thing the format holds besides the pixels.

Right now the PNM header only detects and decodes, through LooksLikePnm and DecodePnm, which fills a TBitmap and reports missing rows. The WebP and TIFF headers are getting their own encoders beside their decoders, each taking the bitmap and a TPictureFileFormatInfo and returning a QByteArray. PNM should match that shape so callers can pick an encoder per format the same way. That means including file_formats.h and QByteArray here.

I don't want to write my own PBM/PGM/PPM pixel writer. Qt's writer for the format, reached through qt_codec.h, already gives the pixel bytes. The only thing to add is the notes, placed as comment lines straight after the magic line such as "P6", one comment line for each line of a note's text. A note with several lines therefore becomes several comments, and a note with no text still needs a decision. A test should write a picture with multi-line notes, read it back, and expect the same pixels and the notes recovered.